The preloaded test fake that changes a clip's file mid-read can replace the file by rename or rewrite its bytes in place. It cannot yet imitate a rewrite that then puts the file's times back, as `touch -r` or a time-keeping copy does. That case is needed so a test can pin down that the reader still reports the file as changed.

Today BeforeRead, once the configured read count is reached, either renames KELDA_FAKE_CHANGE_TO over the path when KELDA_FAKE_CHANGE_BY is "rename", or otherwise calls Rewrite to copy its bytes over the file. A rewrite moves the modification time, so a reader that checks only length and mtime catches it. A program that restores the times afterwards would slip past such a check. The reader's ChangedSince is also changing to compare the change time, which no user can set, and that needs a test driving exactly this case.

I add a third mode, "rewrite-keeping-time". It rewrites as before and then calls utimensat on the path with the access and modification times from `named`, which is probably the stat taken of the file before the change. The rename branch returns early, so the time restore applies only after a rewrite. Any other value of the mode still falls through to a plain rewrite. A test should rewrite a clip to the same length with its times kept, and expect the "the file changed while it was read" error. The rename case should still read the open file whole, because ChangedSince skips the ctime check once the file has lost its last name.